Command handlers raise their delegate events through a static override holder, and tests swap in their own delegate registry and auth object through a scoped override. That hidden global state is awkward to reason about, and it lets a test quietly nest a second set of targets. I want event raising and test setup tied to the connection the commands actually work on. A test should install a recording connection of its own and register delegates on it.

Today the file-offer path and the file-block handler reach delegates through CommandTargets. There is forEachDelegate in raiseOffer, which builds a fresh File per delegate, and raise for streamFileBlockEvent, which hands every delegate one shared FileBlock. Plugin commands go a step further. They fetch CommandTargets::delegates() and call fanOutPrivateThenStream on the registry themselves, so the ordering logic lives at the call site. Tests create a DelegateRegistry and an AuthResponse and push them in with ScopedOverride.

I plan to move to a command_events namespace that offers forEachDelegate, raise and raisePrivateThenStream, resolving delegates from the current connection. In this file that means swapping the include and the namespace at the two call sites. The per-delegate File and the single shared FileBlock should stay exactly as they are. Tests move to RecordingCommandConnection::install and uninstall, registering delegates on connection->registry. The FileReady test can no longer nest a second TwoRecorders, so it clears the existing journal instead. Tests should pin down that misplaced or malformed FileReady payloads raise nothing. They should also check that model holders such as PluginManager still receive plugin UI updates before the stream delegates do.